With paste expansion turned on, two macros whose bodies paste each other's names, such as C being "x B##A" and A being "y B##C", keep bringing each other's text back without any ordinary macro call. The recursion guard does not stop this, so expanding "A z" does not end in a bounded result. Such cycles should be caught like other self-reference: report "Recursive macro definition of "C"(Defined by "A")", keep the output small, and continue with the rest of the line. The existing paste-byte-in-literal case should keep behaving the same way.

There is already a regression test for one paste cycle. A paste byte (\036) inside a literal, with quotes not treated as special and the name after a paste expanded, once joined the macro's own text over and over until the output passed gigabytes. The test caps the output at 1 << 16 and checks that the recursion guard reports "A". What it does not cover is the plainer form of the same problem, where two macros paste each other's text. "#define C x B##A" and "#define A y B##C" under PPTAG_PASTE_EXPANDIEREN do exactly that. My guess is that the guard only marks macros that enter through a normal call, so text that a paste brings back is never marked as already active. That part of the expansion code still needs a look before I change it.

The fix belongs in the expansion code. Capping the output would only hide the growth. Instead, whatever a paste brings back should count as a use of the macro it came from, so the existing guard fires and names both macros. That gives the message "Recursive macro definition of "C"(Defined by "A")". Whatever the guard stops should stay in the output as text, and processing should go on from there rather than aborting the run.

For the tests, I want both cycles in one table-driven test, since they share everything except the input, the tags and the expected message. Each case caps the output at 1 << 16 and asserts that the output stays under that limit. Each case also puts a trailing " z" after the macro call and asserts that the output ends with " z\n". That proves the run really continues past the stopped expansion instead of stopping at the first error.

The literal case gets the same trailing " z" so the two cases run under identical checks. Its comment keeps the history: the fuzz target's seed corpus holds the same input, and A now expands itself until the guard stops it. Each assertion carries the case name, and the message check also prints the collected messages, so a failure says which cycle broke.